The tests that check that writing to a non-regular file (a pipe, a socket, a device, or a link to one) is refused do so by timing the write and requiring that it take under a second. That is backwards. If the refusal ever breaks and the write opens a pipe with no reader, it blocks for ever: the assertion is never reached and the suite hangs. On a slow or loaded machine, a correct refusal can also fail the time check. A regression should fail the test with a clear message instead.

Today onlyRegularFilesAreWritten starts a QElapsedTimer, calls writeFileAtomically directly on the test thread, then checks that under 1000 ms passed. The comment admits the danger: a pipe with no reader would hold the call for ever. The timer only measures after the call returns, so it cannot catch the one failure it exists for. It also ties the test to machine speed.

I'll run the write on its own std::thread through a std::packaged_task and wait on its future with a generous timeout of one minute. If the future is not ready by then, I record that the write was held. I then open the path read-only with O_NONBLOCK, which should let a writer blocked on a FIFO open go ahead, join the thread and close the reader. I choose this over detaching the thread: a detached writer would stay stuck past the test's end, and the test could not return a FileWrite to compare. The reader is opened only when the write is held, so the normal path never touches the special file. Through a link, the open follows it to the FIFO the same way the write does. The test then fails with "held by a pipe with no reader" and stops there, without going on to check the failure text, whyNoFileToWrite and the unchanged file type.

The CLI test has the same timer pattern, so I drop it there as well. Its comment says run() gives up a held run as a failure, so checking for exit code 2 catches the hang, and I report the output path and the actual code in the message.